On Wayland, copying can hang indefinitely. Before copying, the command reads the current clipboard with wl-paste so it can put the earlier text back later. If some client offers the clipboard but never hands the data over, wl-paste never finishes. The command then waits on it forever, and so does the caller waiting for its report. Reading another program's output should give up after a short wait, about two seconds. The copy should still succeed, and the later clearing of the clipboard should still happen. A test should cover a wl-paste that hangs.

Right now `esegui` forks the program, writes `dentro` into its stdin and closes that end. It then reads `out[0]` in a plain blocking loop until `read` returns zero or an error. Only then does it close the pipe and `waitpid` for the child. Nothing limits how long this takes. If wl-paste is stuck waiting on a clipboard owner that advertises data and never sends it, the `read` blocks. After it, `waitpid` would block too. The detached process never reaches the point where it reports to its caller through `riferisci`, so the user's command hangs.

The fix belongs inside `esegui`. Every program run there should get a deadline, not just wl-paste. The file already has a timed-wait pattern in `evento`: it computes an end time in milliseconds from `CLOCK_MONOTONIC`, then polls with whatever time remains. I'll pull that millisecond reading out into a small helper, `adesso`, and use it in both places, so `evento` keeps doing exactly what it does now. In `esegui` the read loop becomes a poll-then-read loop against a fixed end two seconds after stdin is closed. The limit covers all of the output together, not each read, so a child that dribbles bytes can't stretch it out. I prefer this to an alarm signal or a non-blocking descriptor because it matches the code already in the file and touches no signal state in a process that is also serving the clipboard.

When the time runs out, or `poll` returns zero or less, I mark the run as late and stop reading. Reading late only once the pipe is closed and `n` is stored keeps the partial byte count meaningful. I then send `SIGKILL` before `waitpid`, because a stuck child might ignore a polite signal, and `waitpid` must not become the next place to hang. A late run returns 255, like a short write to stdin or a killed child. The header comment has to say that 255 now also means the output did not end within two seconds. Callers already treat 255 as failure, and probably that makes them go on without the earlier text rather than abort the copy. I should check that this holds for the wl-paste paths.

Some edge cases. When the child closes its output, `poll` reports readiness, `read` returns zero and the loop ends normally, so a fast program is not affected. If `poll` fails, for instance because a signal interrupts it, the run counts as late and the child is killed. That is a cost worth accepting here, though a retry on EINTR might be kinder; I'll keep it simple for now. A child that writes steadily but never closes its output is caught too, because the limit is on total time.

The test stub for wl-paste needs a way to hang. If a marker file exists in the test directory, the stub should exec a long sleep, after still logging its call to the register file.

The new test creates that marker, runs a clipboard copy of a 16-character password, and then removes the marker. It should pin down three things: the command exits with status 0, the copied text is a valid 16-character password, and the register eventually records a clear. Together these show that a hung clipboard owner costs at most the short wait and breaks neither the copy nor the timed clearing.